Several part tests repeat the same block: a local row struct of part time and expected scene time, a loop that runs the part at each time, and a check of the single renderScene call's time argument. The duplication makes these tests noisy and easy to get subtly wrong. Each test should be a single readable statement of its expected times.

Today the Part1, Part3, Part5 and Part8 tests each declare their own Row struct with pt and sceneTime. Each loops over a brace list and calls runAt(part, row.pt). It then uses EXPECT_NEAR, with a tolerance of 1e-3 and a "pt" message, on args[0] of only("renderScene", scene). The only things that differ are the part number, the scene index and the rows. I will move the struct and the loop into the shared fixture as a static helper that takes part, scene and an initializer_list of rows. That lets the Part8 kopuli check become one line, {{199.9f, 199.9f}, {200, 0}, {350, 150}} on part 8, scene 6.

The fixture needs <initializer_list> included. A gtest custom matcher or a parameterized test would also work, but each would cost more than the plain loop it replaces. The message and the tolerance must stay as they are so that failures still name the part time. Nothing new needs testing: each test should keep exactly the rows and checks it has now.